The device's event queue can only be emptied all at once, so a consumer that wants to handle events in limited batches has no way to do so. Separately, the handshake always uses the fixed default time-out, which derived devices with slower links cannot adjust. Both should be configurable.

Today DrainEvents swaps the whole events_ container out under eventsMutex_ and returns everything, oldest first. A caller that wants to process a bounded number of events per tick has to take the whole backlog and keep its own overflow. I'll add an overload taking a maximum count. Under the same lock it moves the oldest min(maxCount, events_.size()) entries into a reserved vector, then erases that prefix, so the remaining events stay queued in order. A count of zero returns empty and leaves the queue alone. A count larger than the queue behaves like the full drain. Erasing from the front is fine for a deque or a vector, though I should confirm the container type.

Handshake passes kHandshakeTimeoutMs to SendRequest directly. I'll store a handshakeTimeoutMs_ member that defaults to that constant, with a protected setter meant to be called before Connect. Handshake will then read the member instead of the constant, and the existing default stays the same. Tests should pin partial drains preserving order and leaving the rest, the zero and oversized counts, and a subclass timeout reaching SendRequest.